In the file properties dialog, the description field accepts any character and caps only at 250 characters. Letters that the document's code page cannot hold, or a description that gets longer once encoded, can slip through and be saved wrong. Typing and pasting there should stay within what the document can store.

Today `Descr` is a plain QLineEdit with `setMaxLength(250)`. That counts QString characters, not the encoded bytes the file will hold, and it lets in any Unicode letter whether or not the document's charset can represent it. The dialog already keeps `charset_`, so the right code page is at hand. The other edit fields are moving to a shared FieldInput guard that checks input against a charset, and the description memo in the child window now uses the `kMaxDescription` limit from LoadSave. This field should do the same, so the rule lives in one place and the help label's stated limit stays in step with the loader.

I keep `setMaxLength` but feed it `kMaxDescription` instead of a literal. I attach the guard with a lambda that reads `charset_`, not a value captured now, because the charset is probably set later when the dialog is filled. The existing "250 Buchstaben" label probably needs a look against `kMaxDescription`. A test should type or paste a letter outside the charset into `Descr` and check that it is refused. It should also check that text up to the limit is still accepted.